In the PW96 slot panel, each channel's "Mode Type" frame should show which channel is selected. The selected channel's title must be red and bold, and every other channel's title black and plain. The frames and the label inside a "Mode Type" frame must keep plain black titles, even in the selected channel. Clicking another channel's select button must move the highlight to that channel. The highlight is only useful if it stays on the one caption and does not spread to the captions inside it. We need a regression test that checks all of this as the user would see it.

The PW96 panel builds one set of controls per channel, up to `frmPW96::kChannels`. Each set has a `fmeMode` group box, which holds the `fmeValue` and `fmeOverflow` group boxes and an `lbChannel` label. A `cmdChSelect` button picks the channel. The existing tests in this file cover writes and message boxes. None of them checks how the selection is shown on screen. Qt passes a widget's font and palette down to its children unless they are stopped, so making `fmeMode` bold and red probably makes the inner frames and the label bold and red too. I still need to look at how the panel applies the highlight. Either way, a test has to pin down both the wanted colour and the stopping of it at the inner widgets.

Colour is the hard part to check. The red could come from a palette role, a style sheet or a custom paint. Reading `palette()` would tie the test to one way of doing it and could pass while the screen shows something else. So I check what the frame actually draws. I `grab()` the box and look only at a strip across the top of the box, about one line of its font tall. From that strip I cut out the geometry of each visible direct child, so an inner frame's own title or border does not get counted as the parent's title. Each remaining pixel goes into one of two counts. A pixel is red if its red component is above 160 and its green and blue are both below 90. It is dark if all three are below 90. I multiply the coordinates by the pixmap's device pixel ratio so the test also works on high-DPI screens.

Text edges are antialiased, so some pixels fall between the two counts and are ignored. The test therefore requires some red and no dark pixels for the selected title, and no red and some dark pixels for any other title. It runs the same red-free, dark-present check on `fmeValue` and `fmeOverflow` in every channel, the selected one included. Bold can be read directly from `font().bold()`. That is true for the selected `fmeMode` and false for every other `fmeMode`, for both inner frames and for `lbChannel`. Each failure message names the channel, the selected channel and which inner frame failed.

To show that the highlight moves, I run the check with channel 0 selected, which is the state at load. Then I send a real left click to `cmdChSelect` for channel 5 with `QTest::mouseClick` and check again with 5 selected. A real click is better than setting the state directly because it goes through the panel's own handler. The test uses the same `atPass(1, …)`, `closeAfterPasses(1)` and `open(0)` pattern as the other tests in the file. It also needs the `QLabel` include.

If the test shows the highlight spreading into the inner widgets, the panel code has to change. It would then set the red colour and bold font on the `fmeMode` title alone, or reset them on the inner frames and the label, and clear both from the channel that loses the selection.